The distribution screen (TDISTRIBUSI) builds its OK/BATAL/SELESAI row and its HISTOGRAM/OGIVE row by hand. Each is a horizontal layout of buttons followed by a stretch. The single-data and graph screens repeat the same block, and the formula pages already lay out their button rows through a shared helper. These screens should produce their button rows the same way the formula pages do, so every row lines up left, follows the given order, and stays consistent if the common row style changes. Appearance and behaviour must not change.

In the TDISTRIBUSI constructor I create BTOK, BTBATAL and BTSELESAI with MakeButton. I then put them into a new QHBoxLayout one after another and end with addStretch(1), and that layout goes into the left column after EDKELAS. The chart box does the same for BTHISTOGRAM and BTOGIVE before handing the row to `chart`. This is exactly what ButtonRow in the formula page header is described as doing: buttons side by side from the left, in the given order. It takes an initializer_list of QPushButton pointers and returns a QHBoxLayout*. So the hand-built rows are duplicates of an existing helper, and TDATATUNGGAL and GraphForm carry the same copy.

The fix is to include screens/formula_page.h and replace each hand-built row with ButtonRow({BTOK, BTBATAL, BTSELESAI}) and ButtonRow({BTHISTOGRAM, BTOGIVE}), added at the same spots in `left` and `chart`. I could write a local helper for these statistics screens, but that would only create a second copy of something that already exists. Reusing ButtonRow is the point of the change. I still need to check that its implementation really appends a stretch of 1 after the buttons, or the buttons would stop hugging the left edge. The button order in each initializer list must also match the old addWidget order. The chart buttons are parented to chartBox, and that stays as it is; the returned layout only arranges them. Since the helper will now also serve the graph and statistics screens, I will widen its header comment to say so.

The same substitution goes into TDATATUNGGAL and GraphForm, keeping their orders: BTOK/BTBATAL/BTSELESAI and JALANKAN/Button1/BTSELESAI. For a test, I would build each screen and check three things. The buttons in each row appear left to right in the old order. The row ends with a stretch item. Each row still sits in its original position in its parent layout: after EDKELAS and before the spacing on the left, and at the bottom of the chart box.